Today `--rule random` only picks one of the gallery's named rules by the seed, so a run with random rules keeps showing the same small handful of pictures. That applies to the runner, the viewer and the screensaver. I want `random` to mean a rule made from the seed: mostly a turn string, sometimes a two-state, two-colour turmite. It should be the same rule for the same seed, so a printed seed remakes the picture. It should also avoid rules that plainly die. The old pick-from-the-gallery behaviour should stay available under its own word, `gallery`.

Right now `RunDescription::RuleFor` handles the word "random" by reading `Gallery()[seed % Gallery().size()].name`, so "random" can never go beyond the gallery. The settings reader, `KeptRuleWord`, the option's help text and the screensaver's choices all treat "random" as the one special word besides "list" and "own". I'll keep that behaviour under a new word, "gallery", so nothing that worked before is lost. "random" will then call a new generator `RandomRule(seed)`, which sits next to `Gallery()`. The comparisons against these words move into named constants, so they can't drift apart across files.

For the generator I want something fully deterministic from the seed and not tied to the standard library's distributions, whose output isn't pinned by the standard. So I use splitmix64 stepping a local state. Three times out of four it builds a turn string of 2 to 12 letters, with L and R each weighted 4 in 10 and N and U each 1 in 10. Otherwise it builds a turmite table of 2 states × 2 colours, with turns taken from the codes 1, 2, 4 and 8. Some candidates are plainly dead, and those are rejected and redrawn: a turn string without both L and R, or a turmite that never turns both ways, never paints, or never moves between its two states. Every candidate that is not rejected also goes through `ReadRule`, so the rule returned is always one the runner can read back from its own text. The loop can't run forever in practice, because acceptable candidates are common.

Tests should pin down several things. The same seed gives the same text. Reading the text again gives it back unchanged. Ten seeds give at least five distinct rules, and at least one of them has no gallery name. Turn strings always contain both L and R. The viewer test should check that "gallery" keeps the old pick, and that the line printed for "random" carries the rule's full text.